Loading a very long value into the cell memo makes the screen unusable. The memo lays out all its text on every change, so a 50 MB line takes about 20 seconds to appear, and as long again after each key typed. Oversized text should be refused with a clear message instead.

Today TFicheSQL::setMemoText takes any string, turns "\r\n" and stray '\r' into '\n', and hands the result to MemoSQL->setPlainText. The widget lays out the whole text again at every change, so the cost grows with the text's size and is paid on every keystroke. I want a hard ceiling checked before any of that work. Trimming the text or showing only a prefix would be quiet data loss in a capture field the user may later write back, so I throw the existing Exception instead. The message gives both the actual length and the limit. I set the limit at 1 << 20 characters, which matches what the capture editor can take at most, and keep it in one named constant near the top of the file.

The check compares text.size() with the limit before line endings are normalised. Normalising only shortens the text, so a value at exactly the limit is still accepted. I still need to look at the callers of setMemoText to make sure they catch Exception and report it rather than leave the memo half-updated. Tests should pin down three cases: exactly 1 << 20 characters loads, one character more throws with both numbers in the message, and the memo keeps its previous content after a refusal.